The AVX-512BW kernel is the odd one out. It still scans chunk by chunk through the generic bit-mask path, while the AVX2 and AVX-512 VBMI2 kernels both scan whole blocks in two passes. That leaves CPUs with AVX-512BW but no compress instruction on a slower, separately maintained route. We want the AVX-512BW kernel to scan blocks the same two-pass way as the others, including a block-level entry point the dispatcher can use, and to produce output identical to the other kernels. The change should not duplicate the compaction code that the AVX2 kernel already has.

The AVX2 kernel's write_mixed does compaction without a compress instruction. It reads the chunk's selected mask eight bits at a time and looks each byte up in two constexpr tables, low and high. Those tables hold shuffle indices that put the selected byte positions first, with 0x80 in the remaining slots. It shuffles each 16-byte group of the marked buffer and stores eight bytes per half, advancing the cursor by the popcount of each half. The tables and the loop live privately in this file. The AVX-512BW kernel lacks a compress instruction too, so it needs exactly this compaction. Copying the tables would leave two copies to keep in sync, so I am moving the tables and the loop into a shared header, scan_shuffle.hpp, as compact_with_shuffles(marked, selected, cursor). This file's write_mixed then becomes a one-line call.

I am sharing code rather than falling back to the old per-chunk scan_chunk_bits for AVX-512BW. The two-pass design is what gives the block entry point, and the VBMI2 kernel's masks already work on BW if the funnel shifts are replaced by a shift pair. That replacement is why the new mask header has the non-VBMI2 branch in up and down. It also means the AVX-512BW kernel's state has to match the AVX2 one: a 64-byte-aligned marked buffer of chunk_buffer_size bytes in which separators, and the bytes at and past n, are turned into newlines, plus a chunk_mask of selected bits.

Edge cases. The helper stores a full eight bytes per half even when fewer are kept, so the output buffer still needs slack past the last written byte, exactly as before. The helper must keep the little-endian static_assert, because it memcpys the selected words into bytes. The helper has internal linkage in a header that each kernel's translation unit compiles for its own instruction set. That means the unaligned-free load of marked still relies on the alignas(64) in every caller's state. The helper probably keeps the existing #include of scan_bits.hpp for chunk_mask and chunk_buffer_size.

Elsewhere, kernels.hpp needs to declare scan_block_avx512bw, and kernel_functions should return the chunk and block pair for avx512bw instead of chunk_by_chunk. Tests should compare AVX2, AVX-512BW and VBMI2 output byte for byte against the reference on mixed chunks. Those chunks should include runs crossing 64-byte word boundaries, runs of exactly 4 and 54 letters, a partial final chunk, and a block of many chunks. The AVX2 path's output should be unchanged.